The code for each structure type is listed by hand in many places: the picture buttons, the calculators, the field change rules and the derived quantities. Adding or renaming a type means editing each list and keeping them in step. I want each type described once, in a single place, and the level-by-level code selection should no longer depend on the list of named type constants. Every code it produces must stay the same.

Today CalcularCodigo returns named constants for the results below the structure digit: kCodigoVorticeEscalon, kCodigoEscalon, kCodigoChorro, kCodigoVorticeAlcantarilla, kCodigoAlcaAncha, kCodigoEstriboProt, kCodigoEstribo, plus a bare 112. That ties it to the header that lists the types, and that header is what I am replacing with one descriptor per type. The descriptor will own the calculator, the derived-structure step, the pictures and the change rules. The codes follow a clear rule, though. Below the structure, the code gains a digit: 1 where a protection acts, 2 where there is none. Below an unprotected bed step (11) there is one more digit for the jet: 1 when elecChor is 9, 2 at level 3 or when elecChor is 8. Otherwise levels 4 and 5 stay at 112. Structures 12 and 21 take only the protection digit. The other values, including 0, pass through unchanged. So I can build the codes as 10 * s plus a digit and drop the include of untTipos.h.

I could keep the constants in a smaller header, but the arithmetic states the rule itself, and it keeps code selection independent of the type table. The main risk is a digit that no longer matches an old constant. A test should run every combination of nivel, protEfec, elecObst and elecChor and check the result against the constants' former values. It should cover in particular 112 for levels 4 and 5 with no jet choice, and 0 for an unknown obstacle. The descriptor lookup (TipoEstructura) also needs to resolve every code this function can return.